On the base forms (TF_Single_Form, TF_Single_Form5, TFilter, TF_Print_Form, TF_Detail_Grid), a tool-bar button that is disabled still looks the same as an enabled one. The clerk cannot tell which buttons on the strip will do nothing. An enabled button should show its caption in navy, and a disabled one should show it in a clearly lighter grey. This should hold for every tool-bar button on each of these forms, and it needs a test so the look does not drift back.

The tool-bar buttons on the base forms are ui::SpeedButton widgets. Going by the complaint, their caption is drawn in the same navy whatever their enabled state, so a disabled button reads as clickable. I still need to look at how SpeedButton paints its caption. The colour is probably fixed by a stylesheet or a palette entry that has no disabled role. If so, the fix belongs in SpeedButton's painting or palette, where the disabled text colour should switch to grey. A per-form stylesheet would miss forms.

What I want to pin down is what the clerk sees, not a palette value. A palette check can pass while a stylesheet overrides it. So the test grabs each button as an image and takes its darkest pixel. On the white strip, that pixel is the caption's colour. The test then compares the button enabled against the same button disabled. It loops over all five base forms and every SpeedButton found with findChildren. It first asserts that the list is non-empty, so a form with no buttons cannot pass vacuously. Before grabbing, it resizes each form to 420 by 240 and activates the layout, so the buttons have real geometry and their captions are actually painted.

The thresholds are deliberately loose so they survive antialiasing and font differences. For navy, blue must exceed red by more than 60. For grey, blue and red must be within 30 of each other. The disabled caption must also be more than 30 points of lightness lighter than the enabled one. One edge case is a button with an icon darker than its text. In that case the darkest-pixel measure would read the icon and not the caption. I should check whether any strip button carries a glyph, and if one does, the measure needs narrowing.